With trends switched on, the overview rebuilds every visible cell's hour-long trend line from the history store on every paint. Nothing needs to have changed for this to happen: a hover, a scroll or the once-a-second repaint all trigger it. Hundreds of cells are drawn per frame, so the overview costs far more processor time with trends on than off and risks missing the 16 ms frame target. A repaint where nothing has changed should cost little more than drawing the lines. The benchmark should report repaints with nothing changed separately from repaints a second later, when every line really is new.

Today `drawTrend` does all of its work inside the paint call. It reads the silence clock to get `now` in tenths and derives the start of the hour window. It builds a `TrendLine` sized to the cell's width in columns and fills it through `m_pointsOf`. It looks up the limit rule to get `TrendLine::Limits`, asks for segments within the cell rectangle, and joins contiguous same-level segments into polylines as it draws. None of this depends on the painting itself, only on the history, the time, the cell size and the limits. Yet it runs for every cell on every frame, so a repaint with nothing changed costs as much as one where every line moved.

I want to split building from drawing. A new `lineOf(row, pair, size)` returns a kept `Line` holding the joined runs, each with its level and its points. `drawTrend` then only sets pens and draws polylines or single points. I compute the points relative to a rectangle at the origin of the cell's size. The painter is translated to `area.topLeft()` before drawing and back afterwards. That way the same line stays valid when the cell moves, for example on a scroll, and only a change of size forces a rebuild.

A kept line must be made afresh whenever its inputs change. There are four inputs. The first is the history store's per-row `version(row)`, which covers new points. The second is the current second, `now / 10`, which covers the window sliding: rebuilding every tenth would defeat the point, and within a second the shift is below a column. The third is the area size, and the fourth is the limits, so that editing a rule recolours the line. This needs `TrendLine::Limits` to compare with `==` and `HistoryStore` to expose the row version. Both probably still need adding or checking. The cache key packs row and pair into a `quint64`. I also cache empty results, so a cell with no history doesn't re-query every frame. The limit lookup stays outside the cache check because its result is one of the inputs compared.

Two events break the key itself rather than its contents. When the history's rows are renumbered, a kept line may now sit at another host's row. I connect to a `rowsRenumbered` signal and clear everything. When `setPointsOf` swaps the point source, every kept line came from the old source, so it clears too. To bound memory I cap the map at `maxLines` and clear it wholesale on overflow instead of tracking recency. Only visible cells are kept, so refilling after a clear costs one ordinary frame. The map and `lineOf` are used from a const paint path, so `m_lines` has to be mutable. The header needs the `Line` and `Run` types and the cap.

The benchmark should show both cases. `overviewTrends` keeps trends on and off. In both passes, every odd frame advances the fake clock by a second and ticks the table, as the once-a-second repaint does, and with trends on these frames are timed separately. Even frames give `meanOnMs`/`longestOnMs` for unchanged repaints. Odd ones give `meanOnLaterMs`/`longestOnLaterMs`, where every line is made afresh. The trends-off figures stay pooled over all frames. The report judges the 16 ms target against the worse of the two on-figures, so the cache can't hide the rebuild cost.

A test should pin down several things. Painting the same cell twice without changes reuses the kept line, which shows as `m_pointsOf` being called once. Each of these forces a fresh build: a version bump, crossing into the next second, resizing, changing the limit rule, `rowsRenumbered`, and `setPointsOf`. Another cell at the same size must not share a line. Drawn output must match the old output, including the single-point runs.